The plug-in lifecycle tests are split into many small cases that each set up a fresh fixture to check one detail. Several of them repeat the same setup: one checks the open sequence at default settings and another checks that settings sent before a load apply; one failed-load case and one non-plugin case differ only in the path. I want the file merged into fewer, broader cases that keep every behaviour pinned: the open sequence, signed latency replies, failed loads, unload and disconnect teardown, and load ordering. That way the suite does less repeated setup without losing coverage.

Every TEST_F here starts from the PluginTest fixture. It probably brings up the program under test and connects a client each time, and that setup dominates the cost of these short cases. Several cases in this file overlap. The open-sequence test loads test_gain at the default 44100/1024 and checks the ordered calls. A separate test sends "sampleRate 48000" and "bufsize 256" first and then only counts effSetSampleRate and effSetBlockSize lines. I can fold these into one case: send the settings, load, and compare the ordered call list with 48000 and 256 in place. That is stricter than the old counts, because it pins the position of each call as well as its presence. The hostSampleRate and hostBlockSize counts stay in that case. The cost is that the defaults are no longer asserted here. I should check whether another test still pins them.

The failure cases can be merged too. One loads gain, then a missing path, and checks "state failed", the gain unload, the empty audio reply and that "bufsize 512" still yields "ready". The other loops over test_no_entry, test_null_entry and test_bad_magic. I'll load gain first and loop over all four paths, checking "state failed" and an empty round trip for each. After the loop I wait for "unloaded kind=gain", send bufsize and expect "ready". The effOpen count was 0 in the module loop. It has to become 1, because the gain load now opens once in the same log. The comment about getState also changes: it is now what proves no "ready" arrived before the failure. Waiting for the unload line after the loop still works, since the log keeps the line written during the first failed load.

Unload and disconnect both tear the plug-in down, so they can share a program. The catch is that waitForLogLine would find the earlier "unloaded kind=gain" line and pass vacuously after the disconnect. So after the unload-then-dropped-block check, I load test_synth, disconnect, and wait for "unloaded kind=synth". A different kind makes the second wait meaningful.

The signed-latency test called load with an expected latency for test_latency64 and test_latency_neg3. The two-quick-loads test sent gain then latency64 and expected 0 then 64. If the quick loads use latency64 and latency_neg3 instead, one case checks both ordering and the signed values 64 and -3, and the latency test can go. A zero latency from gain was only incidental there. The other loads in this file still exercise it through load("test_gain"), which presumably checks the reply.

Other suites are being condensed the same way. The audio tests are merging the fragment, large-message and short-block cases. The session tests are merging close-one and quit-all. In the command tests, the zero-byte cut moves into the prefix test. This file should follow the same pattern: names that state every behaviour the merged case covers, and SCOPED_TRACE inside loops so a failure still names the path.

The tests need to pin down several things. The exact ordered open sequence must carry the pre-load settings. Each of four bad paths must give "state failed" with no prior "ready" and an empty audio reply. Exactly one effOpen must occur across the case. Teardown must happen on both explicit unload and disconnect, each observed through a distinct log line. Two back-to-back loads must reply in order with 64 and then -3.